ExactRunsTest can return a probability slightly above 1. Past 2^56 the counts are summed in double, and (100, 100, 157) gives 1 + 2.4e-15. Callers expect a p-value within [0, 1]. The exact-integer path should be held to the same guarantee, as the project's other p-value routines now are.

ExactRunsTest has two paths. When the binomial total fits under ExactLimit (2^56), it calls RunsProbability<int64_t>. Otherwise it computes the total in double, returns -1 if that overflows, and calls RunsProbability<double>. The double path sums rounded counts, so the result can land just past 1, as (100, 100, 157) does. I can't be sure the int64 path never rounds when it finally divides, so I want the same bound there too.

I could fix the summation inside RunsProbability, but the error comes from rounding, not from a wrong formula. Bounding the final value is what the other statistics routines are now doing with detail::ClampProbability from tables/probability.h. So I include that header and wrap both returns in it. The -1 overflow sentinel has to stay outside the clamp so callers can still detect it. A test should pin (100, 100, 157) to a value no greater than 1. It should also check that the overflow case still returns -1.